Several test files each carry their own small collector for the service's log lines. The preferences tests have one, and so do the recording, device-helper, virtual-device, service and trace tests. The copies differ. Some lock a mutex and some do not. One keeps a global pointer. Method names vary between contains/Contains and all/Clear. Every new test file copies the pattern again. I want one shared test helper that installs itself as the log sink, collects lines from any thread, and answers "was this logged?" and "what was logged?". The preferences tests should use it in place of their private copy, so fixes and behaviour live in one place.

Today the preferences test defines a local `LogCapture` class. Its constructor calls `kelto::service::SetServiceLogSink(&LogCapture::sink, this)` and its destructor resets the sink to null. It keeps a plain `std::vector<std::string>` and offers `contains`, which does a substring search, and `all`, which concatenates every line with no separator. The `PreferencesTest` fixture holds one as `m_Log`. The tests use `contains` for the expected error prefixes, such as "KELTOLOOP:ReadPreferences: KeyNotFound Error = ", and stream `all()` into failure messages.

The problem is duplication, not a failure in this file. The recording test has nearly the same class with a mutex. The service test has another with `Contains`, `Clear` and deleted copy operations. The device-helper test uses a struct plus a free `captureLine`. The virtual-device test uses a global vector pointer. The trace test uses a sink with a different signature, `(const char*, void*)`, which it hands to `setTraceSink`. Each copy has drifted a little, and the preferences copy is one of those with no locking.

I'll put two pieces in a shared header. The first is a thread-safe line store, `kelto::test::LogLines`. It gets a static `sink` for the two-argument trace form and a static `prioritySink` for the three-argument service form. It also gets `contains`, `clear`, `size`, `empty`, `line`, `lines` and `joined`. The second is an RAII wrapper, `kelto::test::LogCapture`, templated on the sink-setter function pointer, so the preferences fixture spells it `LogCapture<&kelto::service::SetServiceLogSink>`. I template on the setter rather than hard-wiring the service call so the same wrapper can serve another sink later without a second class. Fixtures that already install and remove the sink in `SetUp` and `TearDown` can keep that and just hold a `LogLines`. The preferences fixture keeps the constructor and destructor style it already has.

In this file the change is small. I replace the class with the shared type and rename every `m_Log.all()` to `m_Log.joined()`. For the failure messages to read as before, `joined` should concatenate in order like `all` did. I'll confirm that when I write it. `contains` keeps substring semantics, which every expectation here relies on. The service test wants `Contains`, so it needs an alias or a rename there. The virtual-device test's old `logged` helper compared whole lines, so that file's call sites need a look to make sure exact-match checks don't quietly become substring checks. After the local class goes, I also need to check whether this file still needs `<vector>` and `<string>` for `readText` and the rest.

A few edge cases matter. Member order stays as it is: `m_Dir` comes before `m_Log`, so the capture is torn down first and the directory outlives it. The `KCPreferences` objects built inside test bodies are destroyed while the capture is still installed, so lines logged during their destruction are still collected. The shared store locks on every append and read. That costs nothing here and makes the helper correct for the recording and service tests, which log from other threads. Copying the RAII wrapper would uninstall the sink twice, so it must be non-copyable.

For tests, the existing preferences cases already pin the behaviour I care about. Each error path must still show its exact prefix through `contains`, and each `ReadPreferences() == 0` check must still pass with `joined()` as the diagnostic. The trace test's exact comparison of `lines()` against two known strings checks that the store keeps order and does not alter text. Its empty check on a fresh store and the device-helper `size()` checks after `clear()` cover the remaining methods.